The exclude test tells its callers what to do with a file through a bare int: 0 to keep it, 1 to leave it out, 2 to leave it out along with the rest of its directory. Nothing stops a caller from comparing the result with the wrong constant, or with a number taken from another result family. I want the three answers to be a distinct type the compiler checks, in line with the other result codes in the project. Behaviour must stay exactly the same.

Right now `ExcludeFile::exclude_test` returns an int taken from the header constants `kExcludeKeep`, `kExcludeLeaveOut` and `kExcludeRestOfDirectory`. The header comment still spells the answers out as 0, 1 and 2. The scanner's tree results, the list reader's results and `match_name` all follow the same int pattern, and they are all being converted to scoped enums together. A caller could compare an exclude answer with `kNameMatches` or with some list code and the compiler would say nothing. I am replacing the constants with an `enum class ExcludeResult` that has `kKeep`, `kLeaveOut` and `kRestOfDirectory`, declared in that order. I am not giving them explicit values, because once nothing converts to int the numbers stop mattering. Any call site that stores the result in an int or compares it with a literal will fail to compile, so every caller needs a look, and so do the tests. The `fatal_exit` comment that mentions `kExcludeKeep` has to change as well.

The logic in `exclude_test` does not change. Without /EX the answer is still keep. It is still keep when loading fails. A whole-tree entry that is not a SEL line still ends the directory. SEL lines only mark the file as selected when `has_select_` is set. Otherwise the first entry that meets the file leaves it out. At the end, when SEL entries exist and none matched, the file is left out. `test_entry` now compares its match result with `NameMatch::kMatches`. Tests should keep covering each of those paths and asserting on the enum values. That should include the "X.X" probe call that loads the file, so the fatal-error path can be checked early.